The scanner already decides each file's route from its head, but text extraction works the route out again from whatever bytes it is given. The two decisions can probably disagree and the work is repeated. Extraction should use the caller's route when one is known, and decide for itself otherwise.

Today `ExtractText` takes a `bool asText`. When it is false, it calls `RouteOf` on the first 65536 bytes of the buffer. `ScanFile` has already computed `route` from the file's head, and the buffer it passes may not hold the same bytes that were looked at. So the second call can probably land on a different route: a file the scanner treated as text might be refused, or the other way round. The bool also covers only one case, reading as text, so it cannot carry any other decision. I'll replace it with `std::optional<Route>` defaulting to `std::nullopt`, so callers that pass nothing behave as before. `ReadDocument` passes `Route::Text` where it used to pass true, and `ScanFile` passes its own `route`.

With no route given, I'll hand `RouteOf` the whole buffer and leave any bounding to it. Its mail check should then read the bounded `sample`, not the whole `head`. Whatever route is supplied, a NUL byte still keeps the text out. Tests should pin three things. A supplied `Route::Document` or `Route::Other` yields the name as title and no body, even when the bytes look like text. `Route::Text` reads Windows-1252 bytes as text. The default still classifies `.md` files as Markdown.